The calibration program needs a small "Waiting…" window. It should appear over the main window and show an estimate of how long the current slow board operation will take. Today there is no such window, so during long clearing or writing passes the user sees nothing. The window must not take keyboard focus from the field being edited. It must show its text at once, even though the UI thread is busy.

The wait unit currently holds only its include line. The main unit's header already defines per-channel estimates in quarter seconds for clearing and writing. Program start-up creates a global WaitForm owned by the main window, so I need to add the constructor taking the main form as parent and a ShowEstimate(count) method. I make it a Qt::Tool child of the main form so it stays on top of that window. I set WA_ShowWithoutActivating because a count edit may have focus and losing it would fire the edit's exit handling. A single centred QLabel laid out as client fills the small 256×48 client area. The label gets a larger point size.

I leave the wording of the estimate to calibration::EstimateText, passing the current time in milliseconds since midnight and the count. The text is then testable apart from the widget. I centre the window over its parent only on the first show, tracked by placed_, so a user who moves it keeps it there. After show and raise I pump messages through the toolkit Application when one exists, because the caller blocks right afterwards. A test should check that focus stays on the edit, that the window is placed only once, and that the label text matches EstimateText for a given time and count.